The trends window works out the unit's bit depth and gas colour on its own, apart from the link. It listens to WITS items, watches the WITS countdown, seeds the bit depth from history, and re-derives the gas level from the latest sample's gas units. The result can disagree with what the link and the more-data panel show. It can also colour a unit that is not the link's. The trends window should take both values from the link and the readings it accepts, so that every view shows the same bit depth and gas level.

Right now TrendsWindow keeps its own `m_bitDepth`. It sets it from `witsItemRead` when the item code is 108, clears it in `linkState` when the socket reports Connected, and clears it in `readingAccepted` when `m_link.witsCountdown()` has run out. It then passes it to `sampleOf(reading, m_bitDepth)`. After a history load, `loadFinished` also seeds it from the latest stored sample, but only if that sample has a bit depth and the countdown is still positive. The gas colour in `showLatest` comes from rounding `(*latest)[GasUnits]` through `readings::gasLevel`. A level of Unchanged keeps the previous colour, and a NaN clears it. This is a second copy of the rules the link applies, and the recorder and the more-data panel each had their own copy as well.

Those copies are where the disagreements come from. The window's hysteresis starts from whatever state it last held, not from the link's state. Its bit depth depends on whether the window saw the WITS item itself. Worse, `showLatest` applies the gas rule to whatever unit is shown, so a history-only unit gets a colour the link never gave it. The link now owns the stream state: it exposes `gasLevel()` and `serial()`, and each `Reading` carries its `gasLevel` and the bit depth it was accepted with. The right move is for the window to stop deriving and only listen.

In practice, `readingAccepted` takes `m_gasLevel` straight from `reading.gasLevel` and builds the sample with `sampleOf(reading)`. I will drop the `witsItemRead` and `stateChanged` connections along with both slots, the `BitDepthCode` constant, and the `loadFinished` seeding. `showLatest` keeps only the colour mapping. I considered keeping the history seeding so the first live sample after a load still has a depth. But the reading's own bit depth already covers that, presumably under the link's WITS freshness rule, so a second guess here would only drift from it again.

Several transitions need care. On `reload`, the level is the link's only when `m_unit == m_link.serial()`; any other unit shows Unchanged, which keeps the previous unit's colour from carrying over. When the follow box switches `m_unit` to a new serial, the level resets to Unchanged before the reload, so nothing stale is drawn in between. A reading with no gas number now shows whatever level the link assigned. The more-data panel change suggests such a reading simply has none, but the link's rule still needs a look to confirm that.

Other work follows from this. The header loses the slot declarations and `m_bitDepth`. `sampleOf` needs a signature that reads the bit depth from the reading, and the other callers of `sampleOf` need checking. Includes that only served the removed code, such as those for `std::isnan`, `std::round` and the `SocketControl` state constants, may become unused. I should check which are still needed elsewhere in the file before removing them.

Tests should pin down a few behaviours. Live samples carry exactly the bit depth of the reading they came from, whether or not the window saw any WITS item. The gas label colour follows `reading.gasLevel` rather than the numeric gas units, so a value the link holds at a level shows that level's colour. Reloading onto the link's unit shows `m_link.gasLevel()`, while reloading onto another unit shows no colour. A follow-box switch clears the colour until the reload that follows it. Finally, a history load no longer puts a stored bit depth into live samples.